Holding the global hotkey down makes it fire over and over. The X server autorepeats the held key, and every repeated press is reported as a new activation, so whatever the hotkey toggles flips on and off while the key stays down. A held combination should act exactly once, on its first press.

Right now the handler connected to X11Connection::eventReceived looks only at XCB_KEY_PRESS. Whenever the grab matches the event, it emits activated(). Under X11 autorepeat, a held key arrives as a stream of release/press pairs, and each pair shares the same timestamp. Each of those presses therefore passes the check and toggles again. Since release events are ignored, nothing currently tells a repeat apart from a real second press.

My plan is to also take XCB_KEY_RELEASE, store the time of the last release in Private, and ignore any press whose time equals that stored value. A real release followed by a new press will have different times. I thought about a server-side detectable autorepeat setting, but a timestamp comparison inside this handler stays local and changes nothing in the connection's state. The stored value starts at XCB_CURRENT_TIME, and the aggregate initialiser for Private gets that extra field. The activated() doc comment needs to say that a held key only announces its first press. The test should hold alt+space past the repeat delay using keydown, a sleep of 1.5, and keyup, and then confirm that the count goes up by one only.